When a CSV file with a header row begins with one or more blank lines, the blank line is taken as the header. The real header then ends up as a data row, and skipped-line numbers are off. Data rows already skip empty lines, so the header should do the same: the first non-empty line becomes the header, and row numbering starts after it. This should hold both for files read ahead in the background and for files opened directly.

Right now, when settings.HasHeaderRow is set, the read-ahead lambda in TCsvReadAhead reads exactly one line with ReadLine(kLongestLine). It raises RaiseCsvLineTooLong if that line is too long, strips the line breaks, and stores the result as HeaderLine. ReadCsvRows is then always given firstLine 2, or 1 without a header. OpenFileForReading in the dataset does the same thing on its own. So a leading blank line becomes an empty header, and the true header is handed to ReadCsvRows as a data row.

I'll add a shared ReadHeaderLine(reader, firstLine) to this file. It skips empty lines, applies the same length check to each line it reads, and returns the first non-empty line without its line breaks. It also counts the lines it consumes, so firstLine ends up as the number of the line after the header. If the file is all blank, it returns an empty string. That is better than patching each caller, because the read-ahead path and the direct path have to agree on both the header and the starting line number. Otherwise skipped-line reports would differ depending on whether read-ahead won. The dataset then stores firstDataLine_ and LoadRows passes it to ReadCsvRows, and still releases the reader when the header read throws. Since the read-ahead now also records reader.BytesRead() into the TRead for the other side to use, I set it right after the rows are read.

Tests should cover these cases: a header after several blank lines, including CRLF-only lines, with the data's first line number checked; an all-empty file; an over-long line before the header raising the same "too long" error; and matching results from the read-ahead and direct-open paths.